Notices across the app don't distinguish failures from ordinary information. A failed removal, a failed record check or a blocked delete looks the same as a "Copied" confirmation. Two separate notice mechanisms also exist side by side, one of them under the records UI. Users should be able to tell at a glance when something went wrong. Notices should behave the same on every screen.

In TypeListScreen::removeName, three things call showNotice with only a widget and a text, through the old common notice header. Those are the "type in use" message, a failure string returned by list_.remove, and the error from checking the records. Other screens use queueNotice from a records-specific notice host. So there are two entry points and no notion of severity. I'm moving everything to one shared host in the common UI folder. Its showNotice takes a NoticeKind, and copy confirmations can also pass a topic.

In this file, all three notices report that something did not happen, so each gets NoticeKind::failure. That includes the in-use case, even though it is a refusal rather than an exception. The include switches to the common notice_host header. Other screens switch the same way, and their queueNotice calls become showNotice. I should check whether anything still includes the old notice.h, since one file keeps both headers. A test should confirm that each of the three paths raises a failure-kind notice with the expected text.